Removing the first column of a large grid is slow. Every row shifts all of its cells left, and the report builders strip leading columns off every row of big grids. Column removal also copies each removed cell into the undo journal and then erases it, so it walks every row twice. Removing a leading column should cost little per row. Undo and saved output must stay exactly as they are now.

Today GridRow keeps cells indexed directly by column, with slot 0 present once any cell is stored and never data. removeCell erases from the vector, so removing column 1 moves every later cell. RemoveColumn first copies each row's cell into a ColumnRow journal entry and then loops over m_rows again to erase. I will add an m_start offset so that column c lives at m_cells[m_start + c - 1]. Removing column 1 then resets that slot and bumps m_start. When the start reaches the end, the row clears and the offset goes back to zero. insertCell at column 1 reuses a freed front slot when one exists. removeCell will return the removed cell, so RemoveColumn can move it straight into the journal in a single pass.

storedCells no longer means anything, so I am replacing it with lastStoredColumn. appendPlainForm and any other callers need updating. cell, cellRef, resetCell and hasText must all honour the offset. cellRef should reset m_start when the row is empty. Tests should cover these cases: removing column 1 repeatedly until the row empties, then writing again; inserting at 1 after removals; the MaxColumns cap after an insert; and undo of a column removal restoring text, format and colour.